The large-file load benchmark for N2 3D objects carries its own stub texture and grey palette server, and its own code for timing loads, reading peak memory and printing the report. The N2 tests and the N2 fuzzer each hold near-copies of the same stubs, and any other load benchmark would have to copy the timing code again. The three drift apart with every edit. I want one set of stub factory helpers used by the tests, the fuzzer and the benchmark. I also want one reusable way to time repeated loads against a time target and a memory target. The benchmark's output and exit behaviour must not change.

Today the benchmark defines a Texture class that implements every MipFile method. It reports a fixed 256 by 256 size, 8 bits per channel, and repeats in both directions. It also defines a GreyPalette server holding a 256-entry grey ramp, with push and pop doing nothing. The fuzzer has almost the same Texture, with its height derived from the name length, plus a Palettes server around a 200-colour palette. The N2 test file has a SizedMip that takes a width and a height. These are three copies of one idea. The only real differences are the dimensions, the repeat flags and the palette contents.

My plan is to move SizedMip out of the test into a shared support header beside the N2 tests, and add a palette server there that simply hands back the one palette it is given. Each caller then keeps only what is its own. For the benchmark that is a function building the grey palette. For the fuzzer it is a function building the short 200-entry palette, and its Make computes the 2·size−1 height before constructing a SizedMip. I prefer a parameterised mip and a palette-in-constructor server to a family of subclasses. None of these callers overrides anything beyond size, palette and the benchmark's repeat flags, so a subclass per caller would only recreate the copies.

One edge case: the benchmark's Texture says it repeats horizontally and vertically, while the test's SizedMip returns false for both. If the shared class keeps the test's answers, the benchmark's stub stops repeating. This probably does not change how the loader reads the file, but I need to check whether the N2 loader asks about repetition during load before I accept that. The fuzzer's size-zero case, height 0, stays inside its Make.

The second half is the measurement loop. LoadOnce opens the file, constructs N2TdoFile and takes the time before the object is destroyed. It turns a Util::Exception into a negative time with the error text. main keeps the first and the best of the runs, calls getrusage for ru_maxrss, reads the file size with fseek and ftell, and prints three lines: size and node count, first and best time against the 1.0 s target, and peak memory against the 300 MB target. A failed load prints "load failed:" plus the text and returns 1. I will move all of this into a shared benchmark helper. It takes the path, the run count, the time target, the memory target, and a callable that builds the loaded object and returns it owned. Returning ownership lets the helper stop the clock before destruction, as now, and probably read the node count from GetSubObjects afterwards. main then returns whatever the helper returns.

The benchmark no longer needs the rusage and chrono includes but does need the memory header for make_unique. The fuzzer and the test gain the include of the support header. The build files for the benchmark probably need the test directory and the new bench sources on their include path.

To check the change, the N2 tests and a short fuzzer run should pass unchanged. The benchmark should print the same three lines in the same order for a generated file. A corrupt or missing file should still print its error text and exit with code 1, as the file's header comment promises.